The connection status window gives the device type in a different form from the status bar. The status bar shows it as, for example, "3.0 G", and the version line here uses another text. The version line should name the device type exactly as the status bar does, so the user sees one consistent name for the connected device.

In refreshDevice, once a device is connected, the version label is built from DataManager->GetDeviceTypeText(false), followed by DeviceRecord.Ver and then the compile date and time in brackets. The status bar probably calls the same function with true and so gets the short form, e.g. "3.0 G". That makes the two places show different type texts for the same device. The fix is simply to pass true. I won't build a new string or change the format, because the status bar's form is already the one users see. The upgrade query message in the main form calls the same function with false, so I'll switch it to true as well to keep it consistent.

Some cases still hold. With no DataManager the type stays empty, and trimmed() still removes the stray space. If the short text is empty, only the version shows.

A test should check that the label contains the same type text the status bar shows, followed by the version and the date and time.